The project object keeps its design-rainfall data (the IDF parameters plus the station, city, state and coordinates that the rainfall query fills in) in a member whose name, Tarsio1, says nothing about what it holds. The query window's header and entry point are named the same way. Anyone reading the reports, the project reading and writing code, or the tests has to already know what "Tarsio" means. I want these given names that say they hold the project's rainfall and run the rainfall query, with no change in behaviour or in the saved project files.

Today TProjeto has a member Tarsio1, and nearly everything about rainfall goes through it. ZerarVariaveis clears it and sets IndEstado from the units. FraseOrigemChuva and ChuvaNoPeriodo take Precipitacao() from it. EscreverProjeto and LerConferido call its Gravar and Ler, and LerOrigemChuva receives it. The report's TDocumento::Chuva reads the station and coordinates from it. The main window copies Latitude and Longitude between it and the PrecLa1/PrecLo1 fields, and bConsultaClick passes it to ExecutarTarsio, whose header is idf/ui/Tarsio21Ui.h. The name is unclear: it does not say that this is the project's design rainfall and where it came from.

I plan a pure rename. The member becomes ChuvaDeProjeto, the query entry point becomes ExecutarConsultaChuva, and its header becomes idf/ui/ConsultaChuva.h. I thought about keeping Tarsio1 as a reference or alias next to the new name so callers could move over slowly. I'm dropping that idea. The member is used in a limited set of places, the compiler will flag every one I miss, and two names for one object in TProjeto would be more confusing than the current single bad one. I also won't rename only the accessor and leave the field alone, because the tests and the window reach the fields directly (StrCidade, IndLocalidade, Latitude and so on).

The risk that matters is the saved file format. Gravar and Ler write and read the rainfall section, and the section and key names are probably defined inside the member's type, not taken from the member name, so renaming the field should leave old .mvd files readable. That still needs a look before I finish. If any INI key or section string contains "Tarsio", it must stay as it is, or existing projects would load with empty rainfall. The same applies to the origin record that GravarOrigemChuva and LerOrigemChuva handle.

Beyond the project code itself, I need to update the main window's include and the click handler. I'll split the OrigemDaConsulta call over two lines because the longer name pushes it past the line width. I also need to update GerenteSys1PreencherCamposDados, LerCampos and MostrarParametrosIdf for the coordinate fields, the report code, ChuvaNoPeriodo, and ZerarVariaveis/FraseOrigemChuva. The query UI source that defined ExecutarTarsio has to be renamed along with its header and build entry. It also needs a check for other callers.

The tests follow the same pattern. In the rainfall-origin tests, ConsultarIrai and the interpolation and adjustment cases set authorship, city, state and coordinates on the member and then call OrigemDaConsulta with it. I'll switch them to the new name and leave every expected phrase untouched. The interpolation-with-stations case still has to show the weighted station list when MORVENDO_PASTA_COMUNS is given, and no "peso" without it. The road report tests set state, city and coordinates the same way, and those only change in the member name.

What pins the behaviour down is that all these tests pass with unchanged expectations. The most important one is Projeto.GravadoELidoDeNovoDaOsMesmosValores. It reads a reference file, checks that StrEstado is "São Paulo" and Latitude is 22°54'20", and then checks that rewriting the file gives the same order and text. That is exactly the guard against the rename leaking into the file keys.